Every feature's settings are spelled out twice: once as a list of key names used to read the section, and again as a hand-written conversion that names each key and its field in order. The star field, the plane update and the sky logo all follow this pattern, so a key renamed, added or reordered in one place can silently stop matching the other. I want each key described once, tied to the field it fills and its allowed range, with the reading and the conversion both driven from that one description. The loading behaviour and converted values must stay as they are now.

Right now `LoadStarSettings` reads the section through `ReadAllSettings(SettingsKeys(kStarSettingKeys))` inside `plugin::GuardHostCall`. It then hands the table to `ConvertStarSettings`, which uses a `KeyConverter` to call `Int`, `Float`, `Uint` or `Flag` for each of the eighteen keys, from "NumStars" to "StarFadeOutDuration". The names and their order live in two places. The converter only stays correct as long as someone keeps it in step with `kStarSettingKeys` by hand, and the plane update and sky logo settings repeat the same duplication.

I'm turning `kStarSettingKeys` into a table of typed entries, each pointing at a member of `StarSettings`. The conversion is then chosen by the member's type, not by which method is called. `ReadAllSettings` gets its names through `KeyNames(kStarSettingKeys)`. The hand-written `ConvertStarSettings` body leaves this file, and the name is kept so the call site is unchanged. Probably it now lives next to the table and runs the generic converter. The host guard also moves out of the plugin layer: I include `platform/host_guard.h` and call `platform::IgnoreFailure`. As before, if reading throws, the defaults in `settings` are still committed. The plane update file loses its own loader the same way, and its callers still need a look.

The behaviour that matters is the old per-key semantics:
- The conversion order stays the declaration order.
- A missing key leaves its field alone.
- -1 read into an unsigned field keeps its 32-bit pattern.
- A colour keeps the low 8 bits of each channel, and a channel that isn't read stays as it was.
- Components of a vector that aren't read become 0.
- A pattern field accepts any number.
- A bad value such as "true" for a number either stops all later keys or lets them go on, depending on the loader's mode.

Which mode the star loader uses still needs checking; probably it stops, as `KeyConverter` did. The test should cover both modes over one sample table, and check at compile time that the derived names and ranges are right.